Merging connected tracks is slow on some inputs. When a long run of tracks links up one after another at the start of the track being built, each new piece is put in front of all the points gathered so far, so the cost grows with the square of the chain length. A crafted or just unlucky file can stall the import this way. Merging should take time roughly in proportion to the points involved. The merged result must stay the same: the same points in the same order, and the same tracks marked as consumed.

Today OptimizeConnectedTracks takes each surviving track P and keeps looking up its two end points in the `ends` buckets. Each time it takes the first later track that meets either end and calls `join(p, q)`. That function checks four cases. If Q meets P's back, Q's points are appended, which is cheap. If Q meets P's front, `pts.insert(pts.begin(), …)` shifts every point P already has. A chain that always grows at the front therefore copies the whole growing vector again on every join. That is quadratic in the total point count, and it is the cause.

I want to build the front side in a separate vector and put it in place once. A `Chain` wraps the `TObjekt &p` and keeps a `head` vector holding the prepended points in reverse order, so that every front join becomes an append onto `head`. `front()` gives `head.back()` when `head` is non-empty and otherwise `p.Points.front()`. `back()` is still `p.Points.back()`. The loop queries `chain.front()` and `chain.back()` instead of P's own points, because P's stored front is stale while `head` holds pending points. After the loop, `finish()` reverses `head`, appends P's points and moves the result into `p.Points`. One alternative is a deque, but that would change the type of `Points` for every other user. Another is to reverse P before each front join, but that still costs linear time per join when the joins alternate ends.

The order inside `head` needs care. Before, when Q's end matched P's front, Q's points except the last went in front in forward order. Reversed storage means appending Q from `rbegin()+1` to `rend()`: the matching end is skipped and the rest runs toward Q's start, so after the reversal it reads Q-start…(before end) and then P. When Q's start matches, the old code prepended Q reversed without its start. In reversed storage that is Q from `begin()+1` forward. The priority of the four checks stays as it was: back-start, back-end, front-end, front-start. `sameEnd` still compares against `p` for its key context, which is fine because only the points move.

`finish()` has to run on every path that leaves the inner loop. The only exit is the `break` when no partner is found, and it must run before `removeMarked`. If `head` is empty it returns at once, so chains that only grow at the back cost nothing extra. Something that reads `p.Points` during the loop would see the incomplete front. The code inside the loop only reads `front()` and `back()` and the endpoints of `q`, so that holds, but I should make sure `endKey(p, e)` depends on nothing in P except the point passed to it. The other bounding work, on macros and pad lookups, goes alongside and is separate.

A test should build a long chain of two-point tracks, each meeting the previous one only at the start of the first track, in alternating orientations. It should check that the merged track equals the expected point sequence and that only one track remains. It should also merge a chain that grows at both ends, to check that the head and the tail are spliced in the right order.